The crash-dump benchmark row is misleading. Each measured write includes a one-second pause, so the reported median and p99 mostly reflect the sleep rather than the cost of writing a dump, and the table has to carry a caveat about it. I want the row to report the actual time spent in WriteCrashDump, still with the dump count and file size, and with the benchmark no longer needing to sleep.

Today MeasureCrashDump wraps WriteCrashDump and a Sleep(1000) inside the Measure lambda. The sleep exists because dump file names carry the second, so back-to-back dumps would collide. That means every timed sample is about a second of sleep plus the real work. Only after all kDumps runs does it walk the folder, record a file size and delete the files. The printed median and p99 are dominated by the pause, which is why the label says the µs include a 1 s pause.

My plan is to drop Measure here and time each call myself with Clock::now() around WriteCrashDump only. I'll push Microseconds into a vector, and after each dump I'll clear the folder so the next dump can reuse the same-second name without a pause, taking size from the last file I see. With only five samples a p99 isn't meaningful, so I'll sort and report times[kDumps / 2] as the median and times.back() labelled as max. DetachSink moves after the loop, while folder removal and resetting ConfigureCrashDump stay as they are. One thing needs a look: whether WriteCrashDump would fail or overwrite when the folder still holds a same-named file. Clearing after each write avoids that question either way. The std::sort call probably needs the algorithm header to be included, and vector needs its header too.